The card-reader keys of Keyvane.ini (Prefix, Suffix, PrefixWait, SuffixWait, CustomSound, MCROutputFormat, Beep, Field) are read by a separate hand-written parser. They are not part of the one list that describes every other key, its section, its limits and its defaults. Their rules live only in a chain of name comparisons, so they cannot be described, reset or checked the way the other keys are. The card-reader keys should join that list and keep today's behaviour, including letter case, value cutting and the meaning of Field.

Today `parseCardReaderSetting` accepts only record index 0 and takes `deliveryLock()`. It then walks an if-chain built on a local `keyIs`, which compares names character by character with their letter case. CustomSound is the one exception: it is matched with `textEqualsNoCaseAW`. Its value has leading spaces skipped, is ignored when blank, and is cut to 150 characters. MCROutputFormat is narrowed into `kCardOutputFormatBytes`. Field takes a value only when it is exactly "1" to "4", which become 26, 19, 4 and 3. Anything else leaves the field as it was.

The settings table already has `kFieldChoices` with those four pairs. Its fields are currently raw pointers into the global `settings`, and that cannot reach a `CardReaderSettings`. So I am moving fields to a record kind plus an offset and giving each key a handler. That lets a card-reader entry in `SectionCardReader` point at `cardReaderSettings` through `SettingsRead.record`. I prefer this to keeping the if-chain next to the table, which would leave two descriptions of the same keys that can drift apart. The header gets named sizes for the code lists and the sound name, so the table and the struct share one capacity.

Letter case has to survive the move. "mcroutputformat" and "FIELD" must stay unknown, while "customsound" still matches. The table's lookup therefore has to keep a per-key case rule. Field must go through the choice lookup so that "31" and "9" leave the value unchanged, just as the exact comparison does now. The code list must still stop at 20 slots including the terminator. Two things still need a look: whether the lock the old parser took is still held somewhere on the new path, and every caller of `parseCardReaderSetting`, since that function goes away.

In the tests, the existing cutting test should drive keys the way the reader will. That means finding the entry by section and key, then calling its handler with `cardReaderSettings` as the record. It should also reset through the table's reset rather than assigning an empty struct. A second test should check the case rule for both a normal key and the sound name. It should check that Field maps "3" to 4 and ignores "31" and "9". It should also check that a reset clears Field back to 0 and empties the sound name.